The main window has no place for the resource windows. They should appear and disappear as the editing mode changes, and hide when no document is active or the window is closing. The term list command (32994) also does nothing yet. It should open the term list dialog on first use and keep it around afterwards. Both should remember their positions when the window saves its layout, as the float window and MY term list already do.

The frame currently owns the float window and the MY term list. The MY term list is a raw pointer, created lazily and null before its first use. The frame also saves both positions in SavePositions and hides tools in closeEvent. It has nothing for the resource windows or the term list. The resource windows are a group tied to the mode rather than one dialog, so I want a separate owner object that the frame holds through std::unique_ptr. It gets built in Create right after the commands, with the frame and m_app.State(). The term list follows the MY term list pattern: a raw pointer that starts null, made by its command. That keeps it consistent with how the frame already manages child dialogs.

In the header I forward-declare the new classes and the document class, include <memory>, add accessors, and declare AddYogoListCommand and UpdateResourceWindows(CTembraDoc*). The logic goes into its own source file. OnModeChanged calls UpdateResourceWindows before it returns early on a null document, so a null document hides the windows. closeEvent passes nullptr for the same reason and also hides the term list. SavePositions must guard against null for both. A test should check that the windows follow mode changes, are hidden with no document, and that their positions survive a save.